When a progress window is closed or Escape is pressed during an operation that cannot be cancelled, it still claims to be cancelling a download and flags a cancel request. Non-cancellable operations should ignore this and keep the window up. Cancellable ones should say a neutral "Cancelling..." rather than talking about a download.

Today the canceled handler in runWithProgress always does the same things. It sets cancelRequested, changes the label to "Cancelling the download...", disables the QPushButton if it finds one, and calls dialog.show() again, because QProgressDialog hides itself on cancel. The canceled signal fires not only from the button but also from Escape and from closing the window. So a task that was never meant to be cancelled still gets its flag set and a misleading label. The label also assumes every caller is a download, which is probably not true.

I'll wrap the flag, the label and the button disabling in a check on cancellable, which probably comes in as a parameter. The dialog.show() call stays outside that check, so the window always comes back and stays modal until the worker finishes. Relabelling to a neutral "Cancelling..." keeps it right for any caller. The comment above the handler needs to say that Escape and window close count as cancel. Tests should check two things. For a non-cancellable run, Escape keeps the dialog visible, leaves the label alone and never sets the flag. For a cancellable run, it sets the flag and disables the button.